Reserving a send with the force option ("F") also takes over a row already marked sent ('S'). If another workstation finishes its send in the meantime, a forced reservation reclaims the row and sends it a second time. Forcing should take over only a failed send or one still being sent, and never a completed one.

In ReservaEnvio, when the insert does not claim the row, an UPDATE tries to take it over. The current condition is IDSITUACAO = 'F', or IDSITUACAO = 'S' with the mode in ('S', 'F'), or simply mode = 'F'. The last branch matches any state, so forcing takes over sent rows as well as rows being sent. The comment above it says the same thing. The intent of forcing is to break a stuck 'E' claim. Reclaiming a row that another station just moved to 'S' turns a race into a duplicate send.

I'm tightening the condition so it reads: failed always, sent only when the mode is 'S', being sent only when the mode is 'F'. The two placeholders still take `again`, so the bound list stays as it is. I also rewrite the comment so it explains why forcing leaves 'S' rows alone. Because the "send again" case does not match 'E', only forcing can take a row that is being sent. That seems intended. Callers that relied on 'F' to resend a sent row probably need a look. Tests should check each combination: 'F' rows with every mode, 'S' rows with 'S' versus 'F', and 'E' rows with 'F' versus 'S'. The point to pin down is that an 'S' row stays untouched under 'F', and that `claimed` comes out false when nothing matches.